On the security status page, the Read Data and Save buttons each carry their own hand-written code for three behaviours that every touch button should share: ignore taps while the button's request is still waiting for a reply, let a tap on the caption count as a tap on the button, and frame the button while it is pressed. The title label is also built by hand at a fixed spot. Other pages repeat the same code. I want this page to get those behaviours, and the title, the same way as the other pages, without changing what the user sees or can do.

Right now `TfrmMacro_Security_Status` creates `lblTitle` itself with `ui::MakeLabel` at a fixed rectangle, even though the page chrome exists to own that kind of fixture. In `ConnectHandlers` it wires `imgReadData` and `imgSave` by hand. It connects their `clicked` signals, adds a `ClickRelay` on `lblSave` so a tap on that caption reaches `imgSaveClick`, and connects `pressed` and `released` on both images to show and hide `frame`. `lblReadData` is instead made transparent for mouse events. The two click handlers then guard against being entered twice. Each returns early if its image is disabled, disables the image and its label, and uses a `qScopeGuard` holding a `QPointer` to the page so both get re-enabled on the way out, but only if the page still exists after the blocking request.

That is the same pattern the meter, alarm-history and macro-security pages carry in their own copies. The copies drift: one page relays the caption and another makes it transparent, one frames the press and another does not, and the enable/disable dance sits inside business logic where it clutters the early returns. I want one touch-button helper that owns the image, its caption and an optional selection frame. It should disable both image and caption for the length of the click and restore them afterwards, and show the frame while the button is pressed. The handlers can then shrink to their actual work.

So `ConnectHandlers` becomes two `ui::TouchButton` constructions, each given the image, its label and `frame.get()`, with an `OnClick` lambda calling the existing handler. I keep the `WA_TransparentForMouseEvents` line on `lblReadData` and its comment. With that attribute, a tap on that caption goes straight through to the image. `imgReadDataClick` and `imgSaveClick` lose their `isEnabled` checks, their setEnabled calls and their scope guards, and the `QScopeGuard` include goes. `imgSaveClick` still returns early on an empty zone ID, a missing module or a zone outside 1 to `kZones`. Those returns now happen while the helper has the button disabled, and the helper re-enables it as the click unwinds, so nothing is left stuck. For the title I switch the chrome to `FullPageWithClose().WithTitle()`, still resetting `backCaption`, and only apply the 28-point bold centred look to the `lblTitle` the chrome provides. I did consider keeping a local helper in this file, but the other pages want exactly the same thing, so it belongs in `core/ui`.

The delicate case is the page going away while a request waits. `BusyCursor` and `PageGuard` stay in the handlers, but the restore step moves into the helper. It has to survive the page, and with it the image and label, being destroyed during the nested wait. It must not touch dead widgets the way the old `QPointer` check avoided. I need to check that the helper tracks its widgets safely. A tap arriving while the button is disabled must be dropped, not queued, since that was the point of the old `isEnabled` checks. The frame must also be hidden if the button is disabled mid-press, so it cannot stay drawn.

The other pages get the same treatment in step. The alarm history page keeps a small scope guard only to hide its gauge. The meters page drops its manual `imgElectricityMeter` toggling. Each of them moves to `WithTitle()`. Wherever `lblTitle` was declared as a member, it needs to resolve to the chrome's label instead.

A test should pin down several things. A second tap on Read Data or Save during a pending reply does nothing. Both image and caption are re-enabled after a normal return, after each early return in `imgSaveClick`, and after an exception out of the request. Closing the page while a request waits does not crash. A tap on either caption runs its handler once. The frame appears on press and disappears on release. The title still shows in the same look.